When this program switches a route or turns the switcher's power on or off, the component that follows the switcher's live state does not learn of it straight away. It only sees the change later, and it cannot tell that this program caused it. Successful route and power writes should be passed on at once, so the follower can read them back and credit them to us.

Today, ExecCommand builds a frame from group, code and p1–p4 and transacts it through link_. On success it shows "Done"; either way it then sets the busy flag back to idle and clears the notes. Nothing outside the runner hears about the write, so the follower cannot tell our own changes apart from changes made elsewhere. ExecCommand seems to be the shared path that every plain command passes through, so I hook in there and only on result.succeeded(). A failed transaction must not be reported. I do not add reporting at each call site, because every caller would then have to remember to do it.

The runner keeps an optional Follower pointer, set by the window through reportWritesTo, and does nothing when it is null. I match the command by comparing group and code against devlink::MakeCommand for SetPower and SetRoute. That is better than hard-coding numbers that could drift from the command table. For power, p1 is compared with OnOffValue(true). For a route, p2 appears to be the output and p1 the input. I only report when p2 is between 1 and kPorts, so an out-of-range port never reaches the follower. A test should pin down four things: a successful SetRoute with a valid port calls wroteRoute(p2, p1); an out-of-range port or a failed write reports nothing; power on and power off map correctly; and a runner with no follower set still behaves as before. Whoever creates the runner and the follower still has to wire them together.